Under --max-rate, a rank whose share has shrunk to the small floor, because it had no work, stays at that floor after it finds work. It waits out the rest of the period before rank 0 hears that it is held back, and one more round trip before its share grows. Meanwhile ranks that are not held back keep half their use again as headroom, which the held-back ranks never get. The job lists well below its cap when work moves between ranks. A rank that finds work should get its part at once, and the rate should go to the ranks that need it.

Today rate_step runs on a fixed clock. Once RATE_PERIOD_NS has passed, each rank reads fr2_load_rate_usage and works out entries per second since its last report. It marks itself held if the wait counter rose. Non-zero ranks send that to rank 0 with FR2_TAG_RATE_USE. Rank 0 stores its own use and calls fr2_mpi_rate_shares on every tick. A rank not held back gets its use plus half, kept between the floor and job_rate. The held ranks split what is left. An idle rank sits at the floor. When work arrives its batches start waiting, but nobody hears about it until its next tick, and the larger share comes back only after rank 0's next tick and a message. For up to two periods that rank is capped near the floor while the job runs below N.

The cause is that a report happens only on the clock. So I let the fact of becoming held trigger a report too. On each call I read the counters. If waits has grown and the last report did not say held, I report at once and restart the period. Without a flag for "what the last report said" (rate_said_held), a rank that stays held would report on every poll and flood rank 0. With it, only the change from not held to held goes out early, and staying held waits for the normal tick. Going the other way, from held to unheld, does not need to be fast: a rank that is no longer held is not short of rate. The job_rate check moves ahead of the clock read so that a job with no cap still does nothing.

Rank 0 has to act on such a report and not just store it, or the quick report is wasted until rank 0's own tick. I add a reshare flag on rank 0. It is set when rank 0 makes its own report, which covers the usual per-period resharing, and in poll_messages when an incoming report flips that rank's held bit. Reports that do not change the held bit only update the stored use and wait for the next tick. That keeps the number of reshares and share messages low. Rank 0 itself goes through the same path: if it becomes held it reports at once and reshares.

An early report covers a short span, so per_sec may be noisy. That matters little for a held rank, since held ranks probably get an even split of the rest and not a share based on their use; this still wants a check in fr2_mpi_rate_shares. A span of zero already yields zero. The first wait after start counts as newly held because the flag starts false, which is what I want.

With quick reporting, the half-again headroom for unheld ranks is larger than it needs to be. A rank that outgrows its share now says so within one poll, so a quarter is enough, and more of N goes to the ranks that are actually capped. The floor and the cap at job_rate stay as they are. The comment in the header and the comment at the top of this file both have to describe the quarter and the immediate report.

The unit test for fr2_mpi_rate_shares needs its slow-storage case updated. With a cap of 2000 and uses of {300 unheld, 400 held, 400 held, 0 unheld}, the shares become 375, 808, 807, 10. The other cases there should still hold, but they need a look since the floor logic interacts with the headroom. The quick report itself depends on MPI timing and is harder to unit test. Ideally a test shows that an idle rank that finds work gets more than the floor within one round trip, not two periods.